The allocation-failure tests for saves check only the saved file. They never check what a save leaves behind in its folder. We want a failed or successful save to leave only what the next save's recovery needs. Anything else is clutter, or it means recovery is broken.

Today the test helpers have `transactionLeftovers`, which names every transaction entry it finds in a folder. That fits after a successful save, but after a failure some entries are allowed to stay. A staging folder that holds its journal may stay for the next transaction to recover. Which ones may stay depends on how the save failed. If the failure path still had memory, the transaction should have undone itself, so only a commit that was cut short may remain, and its journal says "state committing". If memory stayed gone (`Refusal::ThisAndLater`), the transaction could not clean up, so any staging folder with its journal is acceptable.

I'll write a sibling helper, `strayLeftovers(folder, failed, failedForGood)`. It walks the top-level `.qlsave-` names from a snapshot and skips entries inside staging folders. Top-level names that are not folders are always reported, and that includes the commit lock. When a save failed, staging folders without a journal are reported, and so are non-committing ones unless the failure was lasting. Three of the callers move to `failEachAllocationEitherWay`, and the callers assert an empty result before the next save tidies up.